Verification today means an operator re-keys every single record, which is too slow for large batches where checking a regular sample would do. Operators should be able to ask for every N-th record only (set through the `KELBRIN_SAMPLE` environment setting). The sample, including where it starts, must persist with the verification state so it survives restarts. Existing verification files, which name no sample, must keep working as "verify everything" and must not be thrown away. The screen, the counts and `kelbrin-check --unverified` should report progress against the sample, not against all records.

Today `HeaderLine(length)` writes "KELBRIN4.VER 1 " plus the record length, padded with blanks to one fixed line. `OpenFor` accepts an existing file only when its first line equals that string exactly. Anything else counts as a file for other records, so the file is recreated empty. That means I can't put a sample into the header unless I first relax the check. Otherwise the first reopen would wipe every verification entry.

I'll give `HeaderLine` an optional sample. When `every` is above 1, it appends " every start" before the padding, so the line keeps its fixed width and the entries after it stay where they are. For reading, I'll replace the string comparison with a `ReadHeader` that checks three things: the prefix with the length, a blank right after it (so length 9 doesn't match a header for 90), and the newline in the last column. It then tries to scan two numbers. A sample counts only if `every` is above 1 and at most 1000000, and `start` is at least 0 and below `every`. Any other tail still accepts the file, but as "every record". I prefer that to rejecting it, because rejecting means recreating the file and losing the entries. Old headers have blanks there, so they read as every record, which is exactly the old behaviour. I'll keep the sample in a `sample_` member and reset it when a file is started anew.

`Sample(length)` opens the file read-only and returns the kept sample, or the default if it can't open. `SetSample` opens it writable, seeks to 0, rewrites the header, syncs the data, and updates `sample_` only on success. A sample of 1 or less is stored as the default. Storing the sample in the file rather than only in the environment keeps the start stable across sessions. If the environment changes, the caller rewrites the header. Elsewhere, `RecordStore` needs `KeepSample` and `DueCount`, and it must count only due slots when verifying. The screen and the check tool need to speak of the sample.

A test should load 200 records with a sample of 10 and page through them in verify mode. It should confirm that PgDn visits exactly the due places from the kept start, that 20 records are due, that a non-due record doesn't count as verified, and that the check tool reports 180 records outside the sample.